A matcher runs many regex patterns against the same text. Every call to TRegExpr::Exec currently rescans the whole input for its first NUL character. On long texts this repeated scan is wasted work. Exec should skip the scan when it is given the same text again.

Today Exec copies the input into m_input on every call. It then searches the string for QChar(0) and cuts the subject view at that point before handing it to the compiled program. When one text is checked against dozens of patterns, that linear indexOf runs once per pattern, which is the cost I want to remove. I will keep the cut-off length in a new member next to m_input. I recompute it only when the incoming string is a different text. To detect "same text" I compare isSharedWith, constData and size. A QString that still shares its data block cannot have been modified, because a write detaches it, so sharing implies identical content. I am not comparing contents, since that would cost as much as the scan itself.

The edge cases are input with no NUL, where the length falls back to the full size, and an empty string. A test should check that a NUL still truncates the subject across repeated Exec calls. It should also check that changing the text, or detaching a copy and editing it, gives fresh results and not results based on a stale length.